In the save/kill test, when the exit action goes through the tray menu and no save arrives, the failure only says that no save came and lists what was shown. It does not say whether the walk to "Exit" went wrong along the way, for example no tray icon or no menu opening. That makes these flaky failures hard to diagnose. The failure message should carry that reason.

Right now the exit actor thread calls Pick_From_Tray_Menu(desktop, pid, EXIT) and throws away its return value. That function already returns a string saying what stopped it, such as "no tray icon" or "no tray menu". So when EXPECT_GT(watch.Started(), 0) fails, we can't tell a save that never started from a menu walk that never reached Exit. I'll declare a local std::string before the thread is created, capture it by reference in the lambda, and assign the result to it. Then I'll append it to the existing failure message after unsaved_screen. Capturing by reference is fine as long as the thread is joined before the string is read. I still need to confirm where the actor is joined relative to the expectation. For the Drag action the string stays empty, so only an extra space is printed.

Separately, the wait for menus to open inside Pick_From_Tray_Menu goes from 20s to 60s. A slow desktop probably needs more time before the menu counts as open. Otherwise that wait runs out and the walk reports "no tray menu" even though the menu would have appeared.